When a subtitle file is read and the table's rows are wanted, every subtitle is kept twice while the file loads: once in the reader's list and once as a table row. This doubles the memory for large files. When rows are wanted, each subtitle should be handed straight to the table as it is read. Out-of-order files must still end up sorted, with equal start times keeping their file order.

Today `Lecteur::garder` builds a `SousTitre`. If it has no duration, its line number goes into `ignoresI`. Otherwise it is pushed onto `lusI`, and `enOrdreI` is cleared when its start is earlier than the start of `lusI.back()`. The follower of the text then copies rows out of `lusI`, so every subtitle lives twice. I want to let the caller register a receiver before the first units arrive. `garder` would then pass each subtitle to the receiver instead of keeping it. Because `lusI` may then stay empty, the order check can no longer look at `lusI.back()`. I keep a count, `nombreI`, and the last start, `dernierDebutI`, and compare against those instead. A subtitle without a duration is still recorded in `ignoresI` and returns early. `ensemble()` resets `nombreI` along with `enOrdreI`. `reserver()` must return early when a receiver is set, because it sizes `lusI` from its fill ratio and `lusI` is empty then.

On the other side, the text follower receives subtitles, keeps their starts, and sorts its rows itself when the file is out of order. The sort must be stable. A test file has the subtitles out of order, and two of them share a start time. The test should check that those two keep their file order after sorting, both when rows are made and when they are not.